In WriteRoutingSolute, the code that books the observed-discharge changes and the inflows from outside per subbasin of each stretch's outlet is written out twice. The two copies are identical apart from the per-stretch method they call. This makes the water account harder to keep consistent: a fix to the outlet range check or the area/divisor scaling could be applied to one copy and missed in the other. I want a single shared definition of this per-outlet aggregation, with the values written to the water_observed and water_inflow rows staying exactly as they are today.

Right now observed_change and inflow_supply are two lambdas with the same body. Each builds a vector of zone_count + 1 zeros and loops n from 1 to ndesc_. It looks up k = outlet_of_stretch_[n], skips k unless 1 <= k <= zone_count, and adds the stretch's value times abfrel_.area[k] / abfrel_.divisor[k]. The only difference is whether they call ObservedChange(t) or InflowSupply(t) on stretches_[n].

I will write one lambda, per_outlet, that takes a pointer to a const member function of routingclass returning double for an int32_t argument. It calls that through stretches_[n].get(), because a member-function pointer cannot be applied with -> on the smart pointer itself. I keep observed_change and inflow_supply as thin wrappers so their call sites in the water_observed and water_inflow rows stay as they are. Another option is to pass in a generic callable, but both callers are plain routingclass getters with the same signature, so a member pointer is enough. It also keeps the expression close to the old code. This only compiles if both ObservedChange and InflowSupply are const members with exactly that signature, so I still need to check their declarations in routingclass.

Behaviour should not change. The outlet range check, the zero-initialised vector with its unused index 0, and the order of the multiply and divide all stay the same, so floating-point results should match bit for bit. A test should write the routing solute output for a model that has both observed discharges and inflows from outside, and compare the water_observed and water_inflow rows with the current output. It should include a stretch whose outlet falls outside 1..zone_count, to show that stretch is still ignored.